Several benchmark files each carry their own identical copy of the helper that loads a COM server from a path and registers it, throwing if either step fails. Keep that logic in one shared place so the benchmarks stop drifting apart and fixes land everywhere at once.

Right now each benchmark translation unit defines its own registerServer(const char* path) in an anonymous namespace. It calls com::loadServer into a ServerEntryPoints. It throws std::runtime_error with "cannot register " plus the path and the loader's error text if the load fails, if the registerServer entry point is missing, or if calling it fails. At least four benchmark files hold this same body word for word. I want a single definition in a shared bench header, declared in namespace bench.

Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That way the existing call sites keep working unchanged, and I don't have to rename calls throughout each benchmark. The shared version must keep the same failure conditions and message so setup errors look exactly as they do today. Once the copies are gone, includes like <stdexcept> or <string> may no longer be needed in these files, which is worth a look. Other benchmarks may still have copies, so I'll search for them. The check is that every benchmark builds and still registers its servers.